Removing a folder currently walks into everything below it, including any other drive or file system that is mounted somewhere inside. Deleting a folder that has a mount within it therefore also wipes the contents of that mounted drive, which the user never asked to touch. A removal should stop at every mount boundary, remove everything else, and leave the mounted drives and the folders holding them in place. It should then fail with a clear message naming a mount point it left, so the user knows the removal is incomplete and why.

Today removeTreeAt stats the named entry and simply unlinks it if it is not a folder. Otherwise it opens a FolderChain and keeps a stack of pending folder names. removeAllButFolders unlinks every non-folder at each level and hands back the subfolders to enter. When a level is empty, it leaves it and removes it with AT_REMOVEDIR. The walk tolerates ENOENT races, and an entry that turns into a symlink or non-folder (ELOOP or ENOTDIR on enter) is unlinked rather than followed. It never compares devices or mounts, though, so a mounted drive under the tree is emptied like any other folder.

Patching this loop is not enough. statAt gives back a plain struct stat. Comparing st_dev catches a different file system, but a bind mount of the same file system elsewhere shares the device number. So I need statx with STATX_MNT_ID to tell them apart, falling back to fstatat (device only) when statx returns ENOSYS. A mount also means the caller needs more than a single errno: it needs the list of mount points left behind. That makes a result structure a better fit than an int. I am moving the removal into its own place, as removeTree returning a result with an error and mountsLeft. Its only helper, removeAllButFolders, goes with it. The walk there also tracks bytes per entry and a dry-run mode, so the separate allocatedTree walk elsewhere can go too.

On the caller side, LiveFileOps::remove switches to the new call. It turns each leftover mount name into a full path by joining it to the parent folder, with a special case when the parent is "/". It throws an error with EBUSY naming the first mount point. Any other callers of removeTreeAt and its declaration in the header still need a look.

Tests should pin down several things. A tree containing a mount keeps the mount and its contents, and everything outside it goes. The reported path is correct, including under the root. A top-level name that is itself a mount is left alone. The ENOENT and symlink-swap races still behave as before. A plain tree with no mounts removes fully and reports nothing left.